Two framework control kinds, the extended combo box and the picture page control, are never registered with the standard class table. Code that looks components up by class name therefore cannot find or build them. The common-controls init also omits the extended combo class, so the native window behind an extended combo box may not exist. These controls need to work like every other standard control, so the gallery can show them and the skinning tests that pick a skin by class name can cover them. The ordering and handling of the existing classes should stay as it is.

RegisterStandardClasses does two things. It calls InitCommonControlsEx with a fixed set of ICC flags: standard, progress, bar, tab, list-view, date and up-down. Then it loops over a brace list of StaticClassInfo pointers and passes each to RegisterComponentClass. TComboBoxEx and TPicturePageControl are in neither step. The rest of the program probably knows them only through their headers, and any by-name lookup fails. The combo box ex window class comes from the ICC_USEREX_CLASSES group, and that flag is missing, so creating the control could fail outright even if the class were registered.

The fix follows the pattern the function already uses. I include combo_box_ex_win.h and picture_page_control_win.h next to the other framework headers, in alphabetical order. I add ICC_USEREX_CLASSES to the init flags. I put TComboBoxEx::StaticClassInfo() next to TComboBox in the list and TPicturePageControl::StaticClassInfo() after TScrollBox. I could register these classes lazily from their own translation units instead. But every other standard control is gathered in this one list, and keeping them together makes the registered set easy to check. The position in the list probably doesn't matter, unless RegisterComponentClass cares about order. I should check whether it rejects duplicates, in case either class is already registered somewhere else.

Other files need to change too. The gallery lists page places a TComboBoxEx, along with a left-button combo and a disabled combo, and fills them from a longer fruit list so the open lists scroll. The gallery also includes the picture page control header, so it can place one. The control-choice tests add TPicturePageControl rows. With every skin control enabled it should get SkinClass::AdvPage, variant 4, with setColour set. Without xcTab it should get SkinClass::None. Those rows only mean something if the class name resolves through this registry. The resource-leak test now builds pages of every framework control kind inside a skinned form, so registration has to be complete before that test runs.

For tests, I would check that the extended combo box actually creates its window after RegisterStandardClasses. That confirms the ICC_USEREX_CLASSES flag does its job. I would also check that looking up TComboBoxEx and TPicturePageControl by name gives back their class info. The leak test includes neither kind's header, so it does not cover both kinds being made, skinned, painted and freed without the GDI, window or menu counts going up.